In the print preview's registration-marks settings, choosing a cutting machine's mark set that fixes the mark sizes makes the inset, arm and line fields vanish. When no mark set is chosen, or an option does nothing in the current situation, the controls are simply greyed out with no word of why. Users cannot see which sizes their machine imposes, and they cannot tell why a control is inert. The sizes should stay visible, showing the machine's values while a set fixes them. Every inactive control should say why it has no effect. The project's own sizes must stay untouched.

Today ShowMarksInRow hides the three size boxes, SpnMarkInset, SpnMarkArm and SpnMarkLine, whenever the chosen set is Fixed. It does this through a local ShowField helper, which also hides their buddy labels and keeps their room so nothing shifts. The boxes are disabled only when there is no set at all. SpnMarkSquare, CmbMarkSide and BtnCutTest are enabled or disabled from the set and the print mode, and nothing tells the user the reason. Even when a box is visible it shows the project's own values, so for a fixed set the numbers on screen would not match what gets printed.

I want the fixed sizes displayed rather than hidden. While a fixed set is chosen, each box shows the set's FixedInsetMM, FixedArmMM or FixedLineMM. Otherwise it shows the project's RegistrationInsetMM, RegistrationArmMM or RegistrationLineMM. Writing the machine's value into a box would normally fire its valueChanged handler, which presumably stores it in the project. That would overwrite the user's free values with the machine's. So I set the value inside a QSignalBlocker scope. That way the project keeps its own sizes for the sets that leave them free, and switching back to such a set shows them again. Iterating over three tuples keeps the three boxes on one code path. The ternaries mix a literal 0 with the set's fields, so the tuple element types need to line up for the braced list to deduce. I should check that it compiles cleanly.

For the "why", the printing code is getting the same treatment for the backs controls. So I use one shared helper, PreviewApplies(widget, applies, reason), rather than setting enabled state and tooltips by hand in each place. The reasons go in French like the rest of the UI. With no set, every control gets the same "no cutting-machine marks chosen" message. A fixed size says "Fixé par « label »". The square says the set has no square. The side says the sheet has only one page, which carries the marks. For a set that is not fixed I still pass the "fixed by" text even though the box applies. I am assuming PreviewApplies ignores the reason when applies is true, and I need to confirm that in the helper. The cut test button only cares whether a set exists.

ShowField and its anonymous namespace go away, since nothing hides fields any more. I still need a look at whether the layout relied on the retained room of hidden labels. Also, ShowMarksInRow is called from PrintModeChanged, so the side control's reason follows the print mode.

A test should choose a fixed set and check three things: the three boxes are visible and disabled, they show the machine's values, and their tooltip names the set. The project's sizes must be unchanged. Switching to a free set should bring back the project values, editable. With no set, all the mark controls should be disabled with the no-marks message. A single-page print mode with a set chosen should disable the side combo and give the one-page reason.